The email-attach flow (requesting a code to attach a new address, then verifying it) needs the same observable busy and error behaviour as sign-in. Each step should report busy when it starts and idle when it ends. It should clear any stale error before contacting the server and show the server's message if the step fails. A rejected request, such as an address already in use, must not leave the manager waiting for a code or holding a pending address. Today none of this is checked, so the UI could show stale errors or get stuck without anyone noticing.

The attach tests only check end state today. They check attachAwaitingCode, pendingAttachEmail, errorMessage and the token after requestAttachEmail and verifyAttachEmail. They never look at the sequence of busy, error and idle notifications the UI relies on. The fixture already records these as strings in events ("busy", "idle", "error:none", "error:<text>"), and I want the attach steps pinned to the same contract the verifyCode test is gaining. That contract is: go busy, drop any earlier error, set the new error on failure, then go idle. If any of these assertions fail, the attach code itself needs fixing to match.

The error notification probably fires only when the value changes, and the expected sequences have to reflect that. On the happy path in AttachingAnAddressReplacesTheSessionToken, no error is set beforehand, so I expect exactly busy then idle. In FailedAttachStepsKeepTheirState, an earlier failed step has probably left an error, so a new requestAttachEmail scripted to return 409 "Address in use" should emit busy, error:none, error:Address in use, idle. It must leave attachAwaitingCode false and pendingAttachEmail empty. The next successful request clears that 409 message, giving busy, error:none, idle. Verifying with a wrong code starts with no error set, so it gives busy, error:Wrong code, idle. The existing checks still hold afterwards: the message stays, the flow still awaits a code, and the token is still tok-1.

I clear events right before each call so every assertion covers exactly one operation. That way the order of the error clear and the busy signal is fixed too. I considered only asserting errorMessage at the end, but that would miss the case where an error is never cleared at the start of a request, or where idle is skipped on failure.